When long-form input is read (one row per series and date), the reader keeps every series open until the end of the file. It then hands years on interleaved by year: Oslo 2019, Bergen 2019, Oslo 2020, Bergen 2020. A consumer that writes one page per series therefore cannot finish any series early, and must hold all of them at once. Each series' years should be handed on together, in order, as soon as that series' last row has been read. This should hold whether the file runs series by series or date by date.

The reader tests pin down the order in which years are handed on. Today's expectations interleave series within a year. For the long-file fixtures, LongYears lists Oslo 2019, Bergen 2019, Oslo 2020 and Bergen 2020. The "two id columns joined" case follows the same pattern with the "/ tea" names. The "a series column" table fixture expects the same interleaving. That order means nothing is released for a series until every series is done. A page writer downstream can then only start once the whole file is in memory.

The goal is for a series to end at its last row. Then its years, the last one possibly cut short, go out as soon as no more rows for it can come. In a date-by-date long file that point is only known if the reader has first looked through the file and found each series' last row. That pre-pass is what I plan to build. I prefer it to a heuristic such as closing a series when a new id appears. That heuristic works for series-by-series files but breaks on interleaved ones, which the longFile helper probably produces. I also prefer it to keeping today's hold-everything approach, because that defeats per-series pages.

Under the new rule the expected order becomes series-grouped: Oslo 2019 and 2020, then Bergen 2019 and 2020. I am updating LongYears and the "two id columns joined" expectations to that order. I am adding a short comment on LongYears saying why the order is what it is. The series-column table fixture also moves to grouped order. That is probably because its rows already run series by series in the file, so each series completes before the next starts. I should check the CSV to confirm this, rather than assume tables get a pre-pass.

Other tests need to cover the rest. The year stream tests should check that both row orders give series-grouped output with the last year marked. The report panel tests should check one page per series. They should also check that a bad cell in the last series, after earlier pages are written, leaves no pages behind and leaves an existing output folder untouched.